In the statistics dialog, the bold header above the report does not line up with the report's columns. The report is laid out with fixed tab stops every eight average characters, so wide values spill out of their column. The header and every report line should share column positions sized to the widest text in each column. That way the table reads as one aligned grid.

Today TForm4 uses a plain QLabel for Label1 and shows StatReport::Header in it. Memo1 gets a fixed tab stop distance of CharsPerTab times the average character width. The label is bold and the memo is not, and column widths vary with the data, so fixed tabs cannot keep the header and the rows in step. I want to collect the report lines as std::strings first. Then I compute tab stops from the header measured in the label's font and the lines measured in the memo's font, plus a gap of a couple of average characters. A helper in ReportColumns does that measuring. The resulting stops go both into the memo document's tab array and into the label.

A QLabel cannot take a tab array or track the memo's scroll, so Label1 becomes a HeaderLabel that follows the text box. The header therefore now declares an alignColumns method and forward-declares HeaderLabel instead of QLabel. It also needs <string> and <vector> for the new signature. Tabs beyond the report's columns still fall back to the eight-character spacing. Alignment also has to run when the record loop throws, using whatever lines were gathered before the error. The form test file now includes HeaderLabel.h, probably to inspect Label1. A test should check that the label and the memo get the same stops and that each stop clears the widest entry in its column.